Typing below a very long paragraph gets slower the longer that paragraph is. After every edit, painting goes back through the whole long paragraph again to find where the paragraph it starts in begins. The paragraphs before the edited range have not changed, so this work should not be repeated at each keystroke.

RelayoutRange marks the draw items from FirstDItemNo to LastDItemNo deleted, places the new ones and purges. That changes DrawItems->Stamp(), so FParaSpansStamp no longer matches and the whole FParaSpans cache counts as stale. The next ParaSpanOf(first) in PaintDocument then walks back through the long paragraph again. The draw items before FirstDItemNo keep their indices and lines, so their spans are still valid. If the cache matched the stamp before the relayout, I keep every span whose Last is below a cut point, drop the rest and re-stamp. Throwing the cache away is simpler but is the cost I want to avoid.

The cut is FirstDItemNo when that item starts a paragraph. Otherwise it is FirstDItemNo − 1, so the paragraph that runs into the range is rebuilt. That drops no more than a cut at FirstDItemNo would, since no paragraph ends at FirstDItemNo − 1 when FirstDItemNo does not start one. Using find_if to truncate assumes FParaSpans is ordered by position, which I still need to check. If the cache was already stale, I leave it alone. A test should edit below a long paragraph and compare the kept spans, and the paragraph backgrounds and borders that get painted, against a fresh computation.